Every new line added to the request log makes the code walk the whole log to enforce the separate size bounds for refusal lines and for other lines. As the log nears its bounds, each append costs time in proportion to the log's length. Appending should stay cheap. The kept lines, their order and the per-kind bounds must stay exactly as they are now, including after the log is cleared or loaded from disk.

Right now `appendLogEntry` appends the entry and then runs `trimLines(m_log)` over the whole list. That function drops the oldest lines of whichever kinds are over their bound, so every append rescans the full log. But before an append the log is already within both bounds. Afterwards, only the new line's kind can be over, and only by one line. So the check only needs a count of that kind. I plan to keep a running count of refusal lines next to `m_log`; the other lines are then the list size minus that count. When the new line's kind is over `refusalLimit` or `logLimit`, I drop its single oldest line. The comparison has to match `trimLines` exactly, so I still need to check which bound test it uses.

To drop that line I find the first entry of the same kind and shift every line before it up by one, which overwrites it. Then I remove the first slot. I prefer this to erasing from the middle: the oldest line of a kind usually sits near the front, so the prefix that moves is short, and removing the first element of a QList is cheap. The order of the remaining lines does not change.

The count must be recomputed from scratch wherever `m_log` is replaced wholesale, which means after `clearLog` and after `loadLog`. I still need to check other mutation paths, such as edits made through `findLogEntry`, in case one can change a line's kind. Tests should pin down several things: a line right at its bound is kept; one past the bound evicts only the oldest line of its own kind; the other kind is untouched; the order is preserved; and the count is correct after a clear and after a load.